The coefficient editor lets me type the six viscosity coefficients and apply them to the case, but there is no way to keep a set I have typed or tuned as a grade in my own material library. Today I have to apply them and re-enter them by hand next time. I want to save the edited coefficients straight from that dialog as a grade of my own, like the fit dialog can. When the texts are still the law the case's ranges were fitted for, those ranges should be saved with the grade. Otherwise they should not be saved with it. The material list should then show the new grade.

Right now CoefficientDialog takes an apply callback, a decimal separator and a parent. Check() validates each box, shows the first problem and enables or disables the Apply button. Apply() runs Check(), builds the six texts in place and hands them to apply_. Nothing lets the user keep those texts as a grade. The fit dialog is gaining a Save as Grade button that goes through AskToSaveGrade and emits GradeSaved, so the coefficient editor should offer the same route.

I pull the text gathering out into a BoxTexts() helper so that Apply and the new SaveAsGrade share it. The new button is an ActionRole button in the existing button box, and Check() enables and disables it exactly as it does Apply. That way invalid texts can never be offered for saving. SaveAsGrade calls Check() first and then calls AskToSaveGrade with the dialog, the texts, the decimal separator and a set of ranges. The dialog AskToSaveGrade returns has its Saved signal connected to a new GradeSaved signal on this dialog. The main window connects that signal to ReloadMaterials, so an open material chooser refreshes.

The ranges are the subtle part. A grade saved from edited coefficients must not claim the fitted temperature and shear-rate ranges unless the texts are still the law those ranges belong to. The dialog has no access to the document, so it cannot decide this itself. I pass a second callback, RangesOfTexts, into the constructor and ask it for ranges for the exact texts being saved. In the main window it returns document_->ViscosityRanges() when the texts match CoefficientTextsOf(BoxTexts()), and an empty FittedRanges otherwise. This keeps the dialog free of any document knowledge. The grade writer is gaining a rangesStated flag that decides whether range lines get written, so an empty FittedRanges probably maps to no range lines, though that mapping still needs checking. Changing the constructor means every caller must pass the new argument. The main window's Coefficients() does; any other construction site needs a look.

Tests should pin down several things. The SaveAsGrade button, found by its object name, must follow Apply's enabled state as box texts go valid and invalid. Saving unedited texts must carry the document's ranges, and saving edited texts must carry none. A completed save must emit GradeSaved. Apply should keep behaving exactly as before.